A run can start from a conformation that the case's walls cannot hold, for example a bead beyond a wall or a wall pair too close for a bead's radius. Nothing stops it, so the results are quietly wrong. The run should stop with a clear message on screen and on the output channel. Spring pull-backs also happen silently. Each molecule should log how many springs were checked and how many were pulled back, so users can see when limiting lengths bite.

Right now bounce pulls back springs stretched past 0.9 of their allowed range, and it keeps no record of doing so. bouncewall applies the walls and periodic boundaries, but nothing checks beforehand that the starting conformation fits inside them. I want one definition of the room a wall of types 1 to 5 leaves to a bead centre of radius sigma, and I want it reusable from both the header and the tests. Plane pairs (types up to 3) allow q in [a+sigma, e−sigma]. Cylinder and sphere allow r in [sigma+a, e−sigma], with no inner boundary when a is 0. The wall can hold the bead only when lo ≤ hi, and that alone catches walls that are too narrow. A small inline wall_room returning lo and hi keeps the geometry in one place and out of the wall-application code. A no_walls helper gives a clean wall-free case, where the wall step does nothing and no axis is periodic.

For the pull-back log, I add counters NBOUNCECHECK and NBOUNCE to the dynamics state. They reset at the start of each molecule. report_pullbacks prints them in work modes 1 and 2, and only when some spring has a limiting length. The periodic types above 5 are probably outside wall_room, so I need to check that check_conformation_inside_walls skips them. Tests should pin wall_room's bounds for the a = 0 case and for the unequal-radius case. They should also show that periodic runs still keep their size and diffusion.